Exports can start on a device that runs out of room partway through. The free-space check before an export assumes each replaced file on the device is freed as soon as its new copy has been written. Copies are now finished in the background and named in batches, so old files stay on the device until their batch is named, and playlist copies should be handled the same way. The space estimate should reflect this. Otherwise an export that overwrites many existing files on a nearly full device passes the check and then fails with write errors.

TransferSpaceNeeded walks the planned writes in order: playlist copies of kind Write first, then the sources marked Copy that are not the same file as their target. Each write adds its block-rounded size to a running total, updates the peak, and then at once subtracts the block-rounded size of the file it replaces. That matches writing a file in full and then removing the old one. The export thread no longer works that way. Copies go to hidden temporaries, and CCopyFinisher names them later, so a replaced file still takes room while up to a group of later copies is written. The largest single copy can add to that lag. The estimate is therefore too low.

I will keep one pass but split it. First I collect the writes as pairs of block-rounded new size and replaced size. Then I walk them, keeping a queue of pending replacements, each tagged with the running total of bytes written when it was made. A replacement is released once the bytes written since then reach a window of groupBytes plus the largest write. I size the window from the copies themselves and leave CCopyFinisher's internals out of it, because the header only promises "up to groupBytes of later copies (and the largest copy)". With groupBytes defaulting to 0 the window is 0, and each replacement is released right after its own write, which is the old result. Existing callers and the current test keep their values.

EnoughRoom has to pass CCopyFinisher::kDefaultLimit. Playlist copies must also go through the finisher, using a write-to-temporary path, so that the estimate's ordering holds and the finisher is created before the playlist loop. The header comment needs rewording. The test should pin both sides: with a block size of 4096 the same plan still needs 2 blocks when groupBytes is zero, but needs 4 blocks with a 1 MiB group, because none of the old files is freed within the window.